On the admin screen, pressing "Challenge speichern" gives no lasting feedback under the button. Once the form empties, the user cannot tell whether the challenge was saved or why it failed. Status texts from other work can overwrite that outcome. The screen should show how the last save went, next to the button, until the user saves again.

Today saveChallengeNow hands the create operation to m_store.runAction under the label "Challenge". It returns false when the save fails or when the view model is gone, and on success it clears the title and the rest of the form. The store's general status text is the only trace of the outcome, and whatever runs afterwards replaces it. So the admin screen has nothing stable to bind under its button. The connectors screen needs the same thing, so the shared ActionNote belongs in the store layer rather than an admin-only string. ActionNote follows the store's status between begin() and end() and then keeps the final text.

I construct m_challengeNote from m_store and forward its changed signal as challengeNoteChanged, which backs a new challengeNote property. In saveChallengeNow I call begin() right before runAction. Afterwards I have to split the existing combined check. When self is gone I must not touch the member, so I return early. Otherwise I call end() on both success and failure, so the note keeps the error text or the completed text, and only then test saved. A busy runner refuses the action, and ActionNote handles that by keeping its previous text. A test should pin down that the note shows the save outcome after the form empties, and that a later unrelated status change leaves it alone.